Stopping a batch run from outside only works with a single Ctrl+C. SIGTERM, for example from `timeout` or a service manager, kills the program outright and leaves no report. A Ctrl+C that reaches the program twice, once directly and once through its process group, also ends it at once. Both should cancel the batch cleanly, terminal or not.

Today the monitor installs a handler for SIGINT only, through OnInterrupt and a counter in g_interrupts. The first signal sets cancellation. Any second one resets SIGINT to default and raises it, whatever the gap between them. SIGTERM keeps its default action, so the process dies mid-batch. The second problem is that `timeout` and a shell can deliver one SIGINT to the program and again to its process group. That looks like two presses and escalates. I'll handle SIGINT and SIGTERM with one handler. It records the monotonic time of the first signal in an atomic. A repeat within one second counts as the same request, and only a later one restores the default for that signal and re-raises it. The timestamp has to be nonzero so it can still mean "cancelled". It also needs to be lock-free, and clock_gettime is async-signal-safe. Each handler blocks both signals.

The monitor's construction probably has to move earlier in Run, so that cancelling during setup still writes the report. The header comment has to describe the new behaviour too. Tests should check that SIGTERM cancels, that two signals close together cancel without killing the program, and that a late second signal ends the process.